When a document is selected, the status line should say how its file is read and how its lines end, for example "[GBK CRLF]". An include with no info of its own should show only that bracket, with no leading spaces. The editor should also take the file's encoding.

CTreeChanging builds the status from the record's Info, converted with GbkToUtf8. For a document it then appends two spaces and a bracket holding TextEncodingName and LineEndsName. When Info is empty, as for an include, the status therefore starts with stray spaces. When a line-end name is empty, the bracket ends in a stray space. I will add the separator only when the status already has text, and add the line-end name only when it is not empty. The existing workspace test still checks the old LayoutLoses note, so it has to be rewritten.

The new test should check the root with its info, "链接ASP文件:1个;函数:1个  [GBK CRLF]". It should then set the include's Encoding to Utf8 and its LineBreaks to Lf, and check that selecting it gives exactly "[UTF-8 LF]". It should also check that window.memo.Encoding() follows the record. I still need to confirm that selecting a node passes its encoding to the memo.